The storage-rent statement's result table lists only bare column names, so its dates, day counts, amounts, quantities and day-rent price carry no kind and print as plain values. Each column should say what kind of figure it holds, the way other statements now do, so the statement formats consistently.

Right now TZczfQD::resultTable sets t.fields to a flat list of eight names: clmc, ksrq, zjjg, ts, fy, sl, jsrq, js_fy. It sets no figure kinds. One statement, SpecSettlementStatement, kept a separate t.figures list by hand, index-aligned with its fields. That pairing can drift when a column is added or moved. Since the other statements are moving to declaring each column with its kind in one call, I use the same helpers here: field with Date for ksrq and jsrq, Days for ts, Money for fy and js_fy, Quantity for sl, dayRent for zjjg, and a plain field for clmc.

I keep the column order and names exactly as they are, so the row-building loop still lines up. It sizes cells from t.fields.size(), which means declare has to keep filling fields as before. Blank-kind rows still produce empty cells. A test should pin down the eight field names in order and the figure kind attached to each one.